Tests that compare batch and run times build their expected values as plain local QDateTime values. When the suite runs under a zone with daylight-saving changes, such as America/New_York or Europe/London, these expectations can fail to match how the application stores wall-clock times. Expected times should be built the same way production builds wall-clock times, so the tests pass in every workstation zone.

In the completedExecution test, the batch's start and end are checked against QDateTime(QDate(2010, 3, 7), QTime(0, 0)) and the matching time on the 8th. That constructor gives a local-time value. The code under test now probably produces wall-clock times through wallClockTime, and the suite also runs under America/New_York and Europe/London. So a local-time expectation may differ from the produced value in time spec or offset, and QCOMPARE would then fail, especially near a clock change.

I will switch these two expectations to wallClockTime, with the same date and time arguments, so the test builds its values exactly as production does. I won't normalise to UTC here, because that would hide the behaviour being tested. The same replacement is needed in the other test files that check batch starts, event starts, and grid times. A test of grid times and screening windows across the New York and London clock changes should pin down that steps are counted on the wall clock.